When `list` or `build` is given a named pipe that no program is writing to, the tool should fail straight away with a plain message ending in "no program is writing to it." Today the pipe is not reported that way; it is probably read as empty and refused for the wrong reason. Once a program does write to the pipe, the whole library should load, with no bytes lost. Separately, when output goes to a full disk, every command, `dump` included, should exit with status 1 and report the failure in exactly one line on standard error.

The CLI refusal test runs a table of argument lists, each with an expected exit code and a message fragment. The cases already cover a missing file, `/dev/zero` as JSON input, and an oversized JSON file. The full-disk loop sends standard output to `/dev/full` for `--help`, `--version` and `list`, and checks only that the exit code is 1. The `LoadCars` test already creates a FIFO with no writer. Its comment says such a pipe is "read as empty, not waited for", so today the refusal probably blames empty or truncated contents instead of the real cause. The same path probably applies to `build` when it reads JSON from a pipe.

What I want is to notice that the file is a pipe with no writer and say exactly that, before the bytes are judged. Whatever probe I use must not block, because blocking is what the existing design avoids. The probe may consume data, and the companion test's comment, "the byte that told so too", means any byte used to learn that a writer exists must be kept as part of the content. So the loader has to hand that byte back instead of dropping it. A check based only on the file's type would not work here. A FIFO that does have a writer is legitimate input and must still load whole.

For output, `dump` probably writes in many pieces. On a full disk it may fail silently, or it may report an error for each failed write. The test now demands exactly one newline on stderr for each failing command, so the write error has to be caught once and reported once. The existing commands also need a look to confirm they print just one line.

In this file I create `fifo.car` with `mkfifo` and mode 0600, which needs `sys/stat.h`. I assert that creation succeeds, so a broken setup does not pass for a refusal. Then I add table cases for `list` and for `build`, each expecting exit code 1 and the "no program is writing to it." message. The existing check that no `x.car` is left behind then also covers the `build` case. I add `dump` to the full-disk loop and count stderr newlines for every entry there. The loader's own test covers the other half: after a writer opens the pipe and writes a whole library, `LoadCars` must succeed and return exactly those cars.